The CLI report command, the reports data module and the report runner all take the whole GUI data module, even though all they use is the open books' database. This ties report printing to the heavyweight module. Reports should run from the open books session alone, the same way in the GUI and in `ledgrove-cli report`.

Right now `runReport` pulls a `TDataModule2&` out of `ctx.books()` and passes it to `TdmReports` and `TReportManager`. Those two only call `database()` on it: `TdmReports` uses it to build its per-report `TableView`s and `Query`s, and `TReportManager::accountName` uses it for the account lookup. The data module is therefore a wider dependency than they need. Startup is already moving the folder lock and the "balances need repair" decision into a `BooksSession`, which the data module is built on. The right fix is to have the report classes take that session. A narrower database handle would lose the lock and lifetime the session carries.

`ctx.books()` probably now returns a `BooksSession&`, so the other CLI commands change with it. Backup switches to `sessionAccess`, and reconcile passes the session to `Reconciliation`. Files that used to get `TableView` through `TDataModule2.h` now have to include it themselves, and this file does that. The shell passes `dm.session()`. A test should check that a CLI report run against just a session produces the same output as before, including the account name in the caption.